The sow card and the boar card both show a progeny-test (SVJH) grid, and each card sets up that grid's column titles and decimal places with its own identical block. If one copy is edited, the other drifts out of step. Both cards should get the same titles and two-decimal formatting from a single shared definition, with no visible change on either card.

Today SowCardTab's constructor calls setTitles on m_vjh with nine column mappings, from plemeno_ku ("st_hybridizácie") through datum_preverenia. It then loops over vsz, mld, stehno, cmc and vyska_slaniny and sets two decimals on each. BoarCardTab repeats the same block word for word. CardPanels already holds the framed panels that several animal cards share, such as lastAction, housing and pedigree, so a free function there that takes a QueryGrid* fits. It is better than a QueryGrid subclass or a static preset on QueryGrid, because the grid widget should not know about tkansvjh columns. The header only needs a forward declaration of QueryGrid, and CardPanels.cpp includes widgets/QueryGrid.h.

What stays per card stays in place: the export titles ("SVJH prasnice" and "SVJH kanca"), and the sow card's maximum height, which is still computed after the call. Titles must be set before the height is computed, though the height uses only the section size and header hint. A test should check that both grids get the same header texts and two decimals on those five columns, and that the sow grid is still capped to three rows.